The kept-board fuzz target starts with an empty corpus, so the fuzzer has to discover the kept-board file format from nothing and rarely gets past the first lines. The seed generator already writes real settings, completed-form and all-answers files with the game's own writers. Kept boards need the same treatment: a few genuine files, covering an ordinary board with a player name and a board from a daily puzzle. That way fuzzing reaches the deeper parsing paths from the start.

Today the seed program calls the game's writers for the settings, completed-form and all-answers targets and writes each result under DIR/<target>/. There is nothing for fuzz_kept_board, and the usage comment at the top of the file lists only the first three kinds. I'll include files/kept_board.h, build KeptBoard values and pass them to writeKeptBoard. Hand-written bytes would drift from the real format, and the existing seeds avoid them for the same reason.

The target signs whatever input it gets before reading it. A whole file as a seed would therefore carry a second check line, which probably gets rejected early. So the main seeds are the text before the last "Check=", cut with rfind. If "Check=" were missing, rfind would return npos and substr would keep the whole string, which is harmless. I still write one complete file, whole.sav, so the fuzzer also sees a file that is already signed. The first board uses block position 1 and X placement 3. It has a CP932 name built from "山田　花子" with a full-width space, which exercises the non-ASCII name path, and two pieces. The second board is the puzzle of 2026-12-15 at level 2, with block position 7, X placement 6 and one piece, the W where the hint places it. I'm not certain what the 151 and false fields of KeptPuzzle mean, so I'll take them as they are defined in the header and keep them valid.

The usage comment needs to mention kept boards. A useful test, or at least a manual check, is that each cut seed, once signed the way the target signs it, reads back to the board it was written from. If it doesn't, the seed never reaches past the check and the corpus adds little.